When a client disappears while the server still has data in flight to it, the connection is held until the system gives up retransmitting, which on Linux takes about a quarter of an hour. Keepalive does not help, because it sends no probes while data awaits acknowledgement. Such a client should free the server within about a minute, on Windows as well as on Linux.

On Windows the socket wrapper sets and reads the keepalive options through raw option numbers, because those options are not always declared by the headers. It offers nothing that bounds how long sent data may stay unacknowledged. The shared interface is gaining `set_user_timeout` and `user_timeout_ms`. On Linux they map onto TCP_USER_TIMEOUT in milliseconds. The closest Windows option is TCP_MAXRT, available from Vista on, which takes whole seconds. I give it a constant next to the keepalive ones and use the existing `get_dword` helper to read it back.

Converting milliseconds to seconds needs care. I round up, so a positive request is never turned into a shorter bound or into 0. A value of 0 or below is passed through as 0. When reading, I treat an all-ones DWORD as "the system's own" and report 0. Anything else is multiplied back to milliseconds, which could overflow `int` for very large second counts; the server only uses 60000, so that is acceptable for now. A failed read returns -1, as the header says. Unlike the Linux version, this setter does not call `fail()`; I still need to check that Winsock's last error is what callers see.

A test should pin down the round trip: 60000 reads back as 60000, 1 as 1000, and 1500 as 2000. Because the server's `take_client` now treats the option as best effort, a system without TCP_MAXRT just returns false here, and the client is still served.